File and folder names show up in several places in the window, and they are made presentable in slightly different ways. The welcome page, for instance, shows the last scan's location with less preparation than the path bar or file list. Every name should be drawn the same way wherever it appears.

The welcome page builds its text from the last scan's path. It runs it through `safeName` from the GUI layer: after `shortPath` for the "keeps the result in %@" sentence, and directly for the "cannot be read" problem line. Most other call sites, such as the path bar, kind bars, file rows and scanning page, wrap names as `safeName(displayName(...))`. The welcome page and a few others skip `displayName`. So the same odd name can probably look different depending on where it appears. The pairing is easy to forget, and it lives in the GUI layer.

I'm moving this into one foundation call, `foundation::drawnName`, that does the whole job. Every screen then calls that single function, including this one. Here I swap both uses and the include. The empty-path branch still shows the localized "your data folder" without going through it. `safe_name.h` probably becomes unused and needs a look. A test should check that one unusual path renders identically on the welcome page and in the path bar.